The test that checks the main window stays open while a long job runs is timing-based. Its job simply spins for a couple of seconds, hoping the close request arrives within that time. On a slow machine the close may come after the job has ended, so the test proves nothing or flakes; on a fast one it still always waits. The job should last exactly until the close has been asked and answered.

In TheMainWindowIsNotClosedUnderAJob, the started hook queues a single-shot that calls main->close(). Meanwhile the job loops until `release` is set or two seconds pass. Nothing in the hook ever sets `release`, so the job's length is really just the two-second deadline. That gives two problems. The test always costs those two seconds. Worse, if the event loop is slow to run the single-shot, the close can land after the job is Done. Then isVisible and the open connection are checked against a window that was never asked to close during a job.

I'll tie the job's end to the close itself. The single-shot captures `release` by reference, calls main->close(), and only then stores true. The job body waits on the fixture's `until` helper with a predicate reading `release`. That helper probably carries its own timeout, which I should still check, so a broken hook can't hang the run. Setting the flag after close() returns means the window's close handling has already run while the job is live, which is exactly what the test means to pin down. The lambda captures `release` by reference; that is fine, because it runs inside JobWait::run while the test frame is alive. The expectations stay the same: outcome Done, window visible, connection open. I'll also clarify the comment in the kill test so it says the moment of the kill is the thing being varied.